The same cubic ease-in/ease-out curve is written out by hand in several places, including the dim band behind the card's text. The copies should use one shared definition so they cannot drift apart, while every fade and rendered image looks exactly as before.

In page(), the dim "deluminate" band computes band as clamp01 of one minus a normalised radial distance. It then eases that value inline as band * band * (3 - 2 * band), scaled by 0.55. That is the standard smoothstep polynomial. The same expression is typed out separately in the solar flare fade, the credits camera keys and the load screen progress bar. I want one shared smoothstep in a base header and every site calling it.

Here band is already clamped to [0,1], so swapping in smoothstep(band) gives the same value whether or not the helper clamps. The load screen probably relies on the helper clamping, since its std::clamp goes away. This file may also need the include, which I still have to check. A test should pin down smoothstep at 0, 0.5 and 1 (giving 0, 0.5 and 1), clamping of inputs outside that range, and that this page's output stays pixel-identical.